A field picture that brings no slice at all is not concealed the way a damaged field should be. The decoder handles whole-picture concealment as if it were a frame. So a missing top or bottom field can come out with the wrong lines, or it can touch the lines of the other field. A first field concealed whole may also end up black when a reference exists. What should happen is that the missing field repeats the same-parity field of the forward reference, or shows black when there is no reference. The other field must stay exactly as it was, for every chroma format and for P and B pictures.

Today the run-based concealment, conceal_frame_runs, assumes a frame picture. It treats each macroblock row as 16 consecutive frame lines starting at row × 16. It writes every line, copying from the reference or writing black (16 for luma, 128 for chroma). A field picture is laid out differently. Its macroblock row spans 32 frame lines, it owns every second one, and it starts at line 0 or 1 depending on parity. When a field brings no slice and the whole picture falls to these runs, the wrong lines get written. Half of them belong to the other field, and the concealment reaches only half the picture's height.

I want one routine, conceal_runs, that takes picture_structure. For a field it steps two lines at a time, offsets by parity (1 when the structure is 2, the bottom field), and covers 32 frame lines per macroblock row. For a frame nothing changes. Chroma runs need the same parity offset and line step, on top of the existing row scaling through chroma_mb_rows. I would rather generalise the existing runs than fall back to macroblock-wise concealment for fields. The runs exist because a damaged stream can leave many pictures almost wholly to concealment, and fields should keep that cost.

The deferred fill also needs care. A picture that brings no slice keeps a pending black fill rather than being filled at once. For a first field concealed whole, that pending state would later turn into black, or settle_picture would share the decoder's black picture. Instead I record, with the pending fill, a source picture and a parity: picture_defer_field_copy. When picture_make_writable runs the fill, it also copies that field's lines from the source. settle_picture must let such a picture settle itself instead of taking the shared black. The new field_source and field_parity members have to be initialised in picture_new and carried over by picture_clone. The header comment states that taking another picture's samples drops the deferral. picture_share_planes currently copies both fields from the picture it shares with, and that still needs a look against the comment. The deferral also requires the source to have the same width and height, and the source must outlive it.

The edge cases are the top and bottom fields, each as first and as second field. There are 4:2:0, 4:2:2 and 4:4:4 chroma, where chroma width and height differ. A B picture's forward reference is the first of three references. A P picture may have no forward reference at all, and then it must be black.

The test feeds a stream with a picture start code and then a sequence end code, so no slice arrives. It fills the forward reference with random samples, the backward one with 200 and the current picture with 0x33. Then it checks every sample of all three planes. Lines of the field's parity must equal the forward reference's same lines, or black without one. Lines of the other parity must still read 0x33. Cases should cover both structures and both first-field values, every chroma format, B pictures, and the no-reference path.